Playing a metafile lets brush patterns grow without bound. A record of a few bytes can make a pattern of millions of pixels, and a file can keep hundreds of them alive in objects and saved states, so one drawing can take far more memory than it should. The work metering is also off: pattern brushes are charged for their whole tile every time they are applied, not for the pixels actually filled, and block copies are all charged as if stretched and mixed. The memory patterns take should have a fixed ceiling, and each operation should cost what it really does.

Today `ApplyBrush` adds `TilePixelWork` times the tile's width and height to the meter whenever a brush with a pattern is applied, because the canvas's brush pattern copies the whole tile into its own vector for each fill. Nothing limits how many pattern bitmaps the device holds: every object and saved state keeps its own `shared_ptr<TBitmap>`. Block operations charge `PlainPixelWork` only for a solid `PATCOPY`, `MixedPixelWork` otherwise, and a flat `CopiedPixelWork` of 6 for any picture copy, whatever the rop and whether a pattern is read.

I want the device to hand out every pattern it keeps through one method, `KeepPattern`, that counts the pattern's bytes (row stride times height) against a 64 MiB ceiling and returns none once that would be passed. Rather than track objects and states one by one, I wrap the bitmap in a `shared_ptr` whose deleter gives the bytes back when the last user goes. The counter is itself a `shared_ptr<size_t>` captured by each deleter, so a pattern that outlives the device never writes into freed memory. I compare `bytes > MostPatternBytes - kept` so the check cannot overflow, since the count never exceeds the ceiling. A null pattern passes through as null. The callers that make pattern brushes need to route through this method; that code still needs a look, as does what a brush does when it gets no pattern.

Since the brush pattern now reads the bitmap's pixel buffer directly instead of copying it, the per-apply tile charge goes away and reading a pattern becomes a per-pixel surcharge, `PatternPixelWork`, added when the rop uses a pattern and the brush has a pattern and a pattern style. `SRCCOPY` gets a cheap copy rate, other picture rops the copied-and-mixed rate, and stretching is counted where it happens. Tests should pin down that many large patterns stop being kept at the ceiling, that deleting objects frees room again, and that a patterned fill costs more than a solid one of the same size.